Several test fixtures built on BooksTest each carry their own copy of small helpers that run a statement, read one value, or read a money amount against the company books. The copies drift in signature and clutter the fixtures. These helpers should be written once and shared by every books-backed test.

Right now ChoiceListsTest derives from testing::BooksTest and defines a protected execute(sql) that builds a store::Query on *books_ and runs it. RecordEditorTest, ClientScreenTest and SupplierScreenTest each define their own execute, some with a binds vector and some without, plus a value() that opens a query and returns the first column, or an empty store::Value at eof. RecordEditorTest also writes out a bound query by hand for balance(). The copies differ only by accident.

I am moving these into a shared QueriedBooksTest that sits above BooksTest and provides execute with optional binds, scalar in place of value, and money. Each fixture then derives from it and forwards Company::Demo. ChoiceListsTest only needs the fixture swap, the new include, and to drop its execute. I rename value to scalar so it no longer clashes in reading with methods like clients.money. Any SetUp override has to call QueriedBooksTest::SetUp. The existing tests already cover the helpers, so no new test is needed.